The scripted replay test is heavier than it needs to be. Its small asteroid-style game defines a separate class for shots and for rocks, and the two repeat most of their setup. The check that the recorded run really used keys and clicks, split rocks and deleted shots is built from several hand-filled sets and loop counters that are hard to read. I want the game and that check cut down to something a reader takes in at a glance, while still failing if the run stops placing, splitting or deleting objects, and while the replay still matches checkpoint for checkpoint.

Today the test defines a Shot that moves up at Vector(0, -1) and marks itself for delete on EVENT_OUT, and a Rock that jumps to a random spot on EVENT_OUT. When a Rock collides with a Shot it deletes both and, while there are fewer than 30 rocks, spawns two new moving rocks at its position. The two constructors repeat the same type, solidness, position and velocity setup. The velocity roll is written out inline, and Rock carries a bool that only decides between a random velocity and none.

I plan to fold both into one Body that takes a type string, a position and a velocity, and to move the random tenth into a small randomTenths helper. The handler reads its own type: a non-rock leaves for good on EVENT_OUT, and a rock comes back at a random position. On a collision where either party is a Shot, the rock deletes both collision objects and spawns its two children. I could keep two subclasses over a shared base, but that keeps most of the bulk I want gone. The type string is already what the checkpoints record, so keying behaviour on it is natural here. The Ship then builds shots and clicked rocks through the same constructor, with an empty Vector() for a clicked rock.

The behaviour has to stay the same, or the recorded run stops exercising what it did. Deleting both collision objects matches the old code, since one is this rock and the other the shot. A Shot's handler never acts on collisions, and neither did the old Shot. Shot against shot or rock against rock still does nothing. The rand calls happen in the same places and the same number of times: two for a respawn position, two per child velocity, none for a clicked rock. Argument evaluation order inside Vector(...) is unspecified, as it already was. Recording and replay run the same binary, so that does not matter.

The check after loading is the other half. Right now it collects a set of input kinds, counts clicks by hand, gathers rock ids, and tracks shots seen against shots in the last checkpoint through a cleared-and-refilled set. I want it replaced with a count_if over inputs using isClick and a map from type to the set of ids seen across all checkpoints. Then I assert that there is at least one click, more distinct rock ids than clicks (so splitting happened), and more distinct shot ids than shots alive in the last checkpoint (so some were deleted). I drop the explicit keyboard-and-mouse kinds check. A click implies mouse input, and any shot at all implies a key press, because that is the only way shots appear. This needs <map> included.

count_if returns a signed difference type, so I cast the set sizes to long for the comparisons rather than mixing signed and unsigned. The check reads file.checkpoints.back(), which assumes at least one checkpoint. The test already relies on that when it checks the last checkpoint's step against QUIT_STEP.

What the test should still pin down stays as before: step_count is QUIT_STEP + 1, the last checkpoint is at QUIT_STEP, path_expansions is recorded, and replaying the saved file matches with every checkpoint counted and a frame time of 1. The new assertions only need to fail when the script stops clicking, stops splitting rocks, or stops removing shots.